The study window draws a sign chart only under the sign of f. Monotonicity and concavity are worked out from the signs of f′ and f″, but the student sees no chart for either. The PDF, LaTeX and Markdown exports have the same gap. Sign charts are wanted under the monotonicity and concavity results as well, in the window and in every export, each labelled so a screen reader can tell the three charts apart. The table and graph headings should also read the same in the window, the table widget and every export.

Right now StudyWindow::createContent walks the sections by integer index from 0 to kSectionCount. It builds one SignChartView, m_signChart, and only when the section is SectionId::Sign. refreshSection feeds that single view with m_sheet and shows it when it has a chart, the working is shown and the sheet is not rejected. The chart data comes from sheet.sign.data.chart, read inside SignChartView::setSheet. So monotonicity and concavity cannot show a chart even when their f′ and f″ sign analyses produce one. The exporters have the same Sign-only branch hard-coded.

The fix is to stop treating the sign chart as a one-off. I'll give the sheet layer a single question, SectionChart(sheet, id), that returns the chart for a section or nullptr. The window, the painted pages, LaTeX and Markdown all ask it, so they can't drift apart. Each SignChartView gets the section it represents and pulls its own chart through that accessor. In the window I'll keep a per-section array m_charts sized kSectionCount, the same shape as m_headings, m_bodies and m_workings. Views exist only for Sign, Monotonicity and Concavity, and the other slots stay null. refreshSection then just asks whether m_charts[id] is non-null. A separate named member per chart would mean three copies of the same show/hide logic, so the array is the better choice.

The loop should iterate study::kOutline and take the index from the id with std::size_t(id), not cast a counter into a SectionId. That lets the display order come from one outline while storage stays indexed by enum value. The print path gets the same loop, so window and PDF follow one order. Indexing by the id still depends on the enum values staying below kSectionCount, which the arrays already assume.

Edge cases. The chart is hidden unless hasChart() is true, the working is shown and the sheet isn't rejected, the same rule the sign chart follows now. When SectionChart returns null, setSheet falls back to an empty SignChart, so a stale chart from an earlier function can't stay on screen. The old page painter also skipped a chart with empty rows. With SectionChart the exporters test only for null, so SectionChart should probably return null when there are no rows. I need to check that. Object names need care. The Sign chart keeps "SchemaSegno" so existing tests and the signChartView() accessor keep working, and the others get a section suffix. Accessible names add the section title so the three charts are told apart. The hard-coded "Tabella dei segni e della variazione", "Grafico" and "Schema del segno" strings move to shared constants (kTableTitle, kGraphTitle, kSignChartTitle), used by the window headings, the table view, the page painter and both text exports.

Other changes come with this. The header swaps m_signChart for m_charts, keeps signChartView() as a wrapper around a new chartView(id), and the SignChartView constructor takes the section. The LaTeX and Markdown builders move to SectionChart, and LaTeX passes the titles through LatexText.

Tests should pin down several things. chartView returns non-null for Sign, Monotonicity and Concavity and null for the rest. Each view's chart follows that section's data and hides for a rejected function or when the working is off. Object and accessible names are distinct, with Sign unchanged. Markdown and LaTeX output include a chart block under monotonicity and concavity when those are determined, and the table and graph headings stay textually the same.